After a failed exchange on a USB link, a reply the instrument sends late can go unread when the surplus is thrown away. It then gets taken as the next exchange's reply. The cleanup after a failure should wait long enough to catch such late data. Good exchanges should keep their short wait.

In this file, failed() calls t.discardSurplus() before returning the outcome. readBlock also calls it after a successful block read, to detect data past the block's end. Both calls go through the same path. On USB, discardSurplus waits for surplus packets for twice the slowest packet time of the exchange, kept between kSurplusWaitMin and kSurplusWaitMax. After a failure that timing means nothing: the exchange broke off halfway or timed out. A late reply can arrive after the short wait and then be read as the next exchange's own reply. Failures are rare, so waiting the longest time there costs little.

I'll give discardSurplus a parameter saying whether it runs after a failure. failed() passes true and readBlock passes false. The base Transport keeps returning false. The USB override picks kSurplusWaitMax on a failure and surplusWait() otherwise. A test should check that a reply arriving late after a failure does not answer the next exchange.